The set-ip command checks whether a new address is already taken, but it only compares against devices saved in the store. A device that answered the search but is not stored yet is ignored. Set-ip can therefore hand its address to another device, leaving two devices on one address.

Both the single-device check and the multi-device check (devices outside the selection keep their addresses) should count every device known at that moment, stored or only found.

Sending should also go through the shared sending path that the other commands are moving to, so results and interruptions behave the same everywhere.

Today RunSetIp takes `core::DeviceStore& store` from the session and builds its conflict lists from `store.GetAllIp()` alone. With one target, that list goes straight into `CheckAddressNotInUse` along with the target's current address. With several targets, `StoredIpsOutside` takes the same stored list and drops any address that belongs to a selected target. What remains are the addresses the changes must not land on. Either way, only stored devices count.

That is the cause. `FindNamedDevices` waits for the named devices to report, so by the time the checks run the engine has already collected search answers. Some of those answers come from devices that were never stored. Such a device still occupies its address on the network, and the status page's Set IP pop-up rule is about addresses in use, not addresses in the database. So I need a helper, `KnownIps`, that starts from the stored list and adds the address of every entry in `engine().ListFoundDevices(...)`, converted with `IpBytesToText`. I pass `std::numeric_limits<std::size_t>::max()` as the limit and an empty filter so that no found device is left out. That is why `<limits>` is needed. `StoredIpsOutside` becomes `KnownIpsOutside`, built on `KnownIps` and taking the session instead of the store, with the same filtering of the selection.

A device that is both stored and found will appear twice in the list. That is harmless, because the checks only ask whether an address is present. The single-target check still passes the target's current address separately, so a device keeping its own address is still not a conflict, even though it is now in the list as found. For multiple targets, all the selected devices' addresses are stripped just as before, so two selected devices can still swap addresses among themselves. Since the store reference is no longer used anywhere in RunSetIp, I can drop it.

The sending half changes because the shared `SendAndWait` now takes the session and a span of `core::PlannedSend` from the operations layer. The old overload took the engine, transport settings and a cli-side `PlannedSend`, and that struct is going away. Set-name, reset and switch are being moved the same way. So I replace the hand-built plan with `core::PlanAddressChanges(changes)`. The per-device "new address …" text moves into a separate `details` vector, one entry per change, in the same order, because the new `SendAndWait` takes details alongside the plan. The old cli struct carried `new_ip` so the engine could be told of the new address (NoteNewIp) just before sending. I assume `PlanAddressChanges` keeps that in the core `PlannedSend`, and I still need to confirm it does, or the engine will lose track of the device after it moves. The details must stay aligned with the plan's order, so I should also check that the planner does not reorder the changes.

Other pieces go with this: the includes for `cli/request_sending.h` and `core/operations/batch_plans.h`, and the tests. The old request-sending tests drove a scripted fake engine through the removed overload, so they belong in the operations layer now.

For this command, a test should pin down the case where the requested address belongs to a device that is found but not stored. Set-ip must refuse with the in-use failure, for a single target and for a device outside a multi-device selection. A second test should check that a device that is found and keeps its own address is not flagged.